Bulk operations over the whole project, Decimation by Pattern among them, still warn "This operation can't be undone." They can now be taken back with Undo, so the warning is false. It should say the whole project changes and that Undo reverses it. The tests need to check the new wording.

Editor::DecimationByPattern asks with its own literal string, "This operation can't be undone.\rContinue?". The other bulk operations go through the shared CantBeUndoneQuestion constant instead. Both texts are now wrong, because the operation runs inside an EditRecorder that records all frames, so Undo restores it. I am renaming the constant to WholeProjectQuestion and rewording it to say that the whole project changes and Undo takes it back. I am also switching DecimationByPattern to use the constant, so that no separate copy of the text can drift again.

The pattern test in this file compares the last prompt record against the old literal. I will include metric_operations.h and compare against WholeProjectQuestion, so the test pins down the shared wording rather than a copy of it. The sibling tests, which hold a Warning string or compare against CantBeUndoneQuestion, need the same switch. I will also search the project for any other place that still uses the old name or literal.